The disabled-field test for EditField is flaky depending on the machine. It picks a point it believes lies in a letter's stroke, but it can land on the text caret instead, and the later checks of how disabled text looks then fail or mean nothing. It should reliably choose a point inside a letter, whatever font the machine uses.

Today ADisabledFieldLooksDisabled scans the area from (15, 205) up to x 200 and y 255 for the single darkest pixel of the enabled snapshot, and treats that as "in the letters". The caret is a one-pixel-wide dark line, so it can be as dark as any stroke and win the search. The later comparison against the disabled snapshot then probably looks at a caret pixel rather than at text, and since the caret likely changes or disappears when the field is disabled, the check is not about letter colour at all. I could hard-code a point, but stroke positions depend on the installed fonts, which is exactly why the search exists.

Instead I score horizontal pairs: the sum of the lightness of a pixel and its right neighbour. A one-pixel caret always pairs with a lighter background pixel, while a real stroke at least two pixels wide gives a darker sum, so the minimum falls inside a letter. I also tighten the area to x from 20 and y from 210 to 250, keeping away from the field's edges. The check that the chosen point is darker than 60 stays, with a clearer message; a font whose strokes are only one pixel wide would be the edge case to watch.